Working out the baseline figures runs every bootstrap resample one after another on a single thread. With the default count of resamples over a large set of matches, this is the slow part of the report, and the other cores sit idle. The resamples should be spread over a number of worker threads that the caller chooses. The result must not depend on that number: the same seed and resample count must give exactly the same values and intervals whether one worker or many is used, so reports stay reproducible.

Right now computeBaselineFigures builds one MatchResampler from the seed and loops r from 0 to resamples. Each pass copies the draw counts into weights, maps them onto lineWeights, and pushes whatever winnerShare, topShare and weightedPearsonPair give into three sets of draw vectors: winnerDraws, topDraws and spearmanDraws. Only after that does percentileInterval turn those into intervals. Every resample depends on the single generator's state as the one before it left it, so the loop is sequential by construction. That dependency is the obstacle to using more threads.

The generator is SplitMix64, and its state only ever moves forward by one fixed step. So I can give it a skip(count) that jumps straight to where count calls of next() would have left it. A resample draws one value per match, so resample r starts after r times items calls. I'm adding a MatchResampler constructor that takes `first` and skips first*items. With that, any block of resamples can be drawn on its own and still see exactly the numbers it would have seen in one long pass. The other ways to get parallelism are worse. Giving each worker its own seed would change the figures depending on the worker count. Generating every draw up front on one thread would keep the generator sequential and hold all the counts in memory.

The loop body becomes a lambda, drawBlock(first, end). Each block has its own resampler, weights, lineWeights and rank buffers, so nothing mutable is shared between threads. The `ranked` objects and `facts` are only read, though I should probably confirm that rank() really is const-safe before running it concurrently. The results go into a small ResampleDraws struct with an append that concatenates them per figure. The blocks run through base::forEachInOrder, which hands the results back in block order, and are appended one after another. Block b covers resamples*b/blocks up to resamples*(b+1)/blocks, so the blocks tile the full range with no gaps or overlaps. Percentiles come from sorting and so would not care about order, but keeping the draws in resample order makes them identical to the one-thread run in every respect.

There are some edge cases. If resamples is smaller than workers, I cap the block count at resamples so no block is empty. If resamples is zero, I still want one block, hence the max with 1, and it draws nothing. If workers is 0, the same max turns it into a single block. With no matches at all the code skips the work entirely, as it does now. The integer products resamples*b can't overflow at any realistic count. One thing to keep in mind: a resample whose share is undefined pushes nothing, so the blocks give back vectors of different lengths, and that is one more reason the concatenation has to follow block order.

Outside this function, the header declaration gains `workers` with a default of 1 and a comment explaining it. SplitMix64 needs skip, and MatchResampler needs the new constructor. Callers that want more than one thread have to pass a count, and that wiring still needs a look.

Two tests should pin this down. The first checks that a resampler started at `first` draws the same as one that drew `first` times before, including first equal to 0. The second computes the baseline figures over a set of matches with 1, 2, 3, 7 and 200 workers and requires every interval to be exactly equal. The 200 case exceeds the 101 resamples and so covers the cap. The single-worker intervals should also be checked for real width, so that a draw landing in the wrong place would actually change the result.